Every generated picture is currently made as a transparent ARGB image, even when it is fully covered: reel strips, papyrus grounds, suit tiles, line badges, faces and the animated symbol frames. Qt then has to check for transparency when it turns them into pixmaps, and it blends them on screen for nothing. Pictures that are opaque should come out as opaque images. Card aces should still keep their rounded transparent corners.

The shared canvas helper always makes a Format_ARGB32_Premultiplied image and fills it, transparent by default. I'll make it choose Format_RGB32 whenever the fill colour has alpha 255. For pictures that write every pixel themselves (papyrus, the reel strip, the twisted scatter and wild frames), filling first is wasted work, so they get an unfilled RGB32 variant. Pictures that paint their own full-size ground, such as the suit tile, the line badge and the plain faces, just pass a solid fill, black or white, which the ground then covers. The scatter frame's flat image gets a black fill, because it can be returned as-is when the twist strength is near zero. greyed() currently converts anything that is not premultiplied ARGB. It should accept RGB32 too, so an opaque image is not widened back to ARGB.

The ace in this file has to stay transparent outside its rounded corners. Right now it clips to cardOutline(), fills the whole rect, and unclips before stroking the border. The frame and suit signs lie inside the face, so I'll drop the clip and fill the outline path itself with the gradient. The ace canvas stays transparent. A test should check that opaque pictures report RGB32 or hasAlphaChannel() false, that ace corners stay fully transparent, and that greyed() keeps RGB32 input in that format.